The text built-in table (and the general built-in table) can declare a fixed argument count that does not match the length of its kind string. Nothing catches this, so a wrong entry only shows up when the function is called. We want such a mismatch to fail the build. While we are there, the long line in run_str should be tidied.

kTextBuiltins already has a static_assert that checks it is sorted by name_before, because find_text_builtin searches it by bisection with lower_bound. Each entry has a count and a kinds string. A count of 0 probably means a variable count. For a fixed count there should be one kind letter per argument. Today nothing enforces this, so an entry whose count and kinds.size() disagree would probably either read past the kind string or leave an argument unchecked. I will put a second static_assert next to the sorting one. It runs std::all_of over the table with a lambda that accepts e.count == 0 or e.kinds.size() == e.count.

A compile-time check fits better than a unit test: the table is constexpr, and a bad entry should stop the build, not wait for someone to call it. The same check belongs on kBuiltins in the general built-in table. The rest of the work is formatting only. The ternary in run_str that picks p gets wrapped so it fits the line width, and behaviour stays the same.